The convert command cannot yet drive the drawing and mesh formats properly from the command line. I want `tarvex convert` to take `--chord`, `--skin` and `--stroke` as lengths with units (in, m, cm, or plain millimetres), plus `--label`, `--farfield`, `--mesh-size`, `--spline` and `--keep-size`. A bad value should be a usage error that names the option and writes nothing. A skin the section cannot hold should fail that file and say why. The format-number check also needs to stop assuming the table ends at 17, since new formats are being added.

Today the format test treats "18" as an unknown format number. That held only while the table had seventeen entries. The shared-library test now converts to format 18 and gets an SVG with `width="260.0000mm"`, and the Gmsh writer calls itself format 19, so "18" is no longer a usage error. Rather than swap in another fixed number, I take `kFormats.size() + 1`, which stays one past the table however it grows. That value comes from `std::to_string`, so the braced list of string literals no longer works as it stands. I turn it into a `std::vector<std::string>` and loop by const reference.

The new drawing options need one test that covers the units. With `--label`, a 250 mm chord gives a 260 mm wide SVG in the library test, so the width probably adds a fixed margin to the chord. I check 10in, 0.3m, 25cm and a plain 80 against widths of 264, 310, 260 and 90 mm. The plain 80 pins down that a bare number means millimetres. For Gmsh I check that `--farfield 15 --mesh-size 0.05 --spline` writes `h = 0.05000000;` and a `"farfield"` physical curve. That shows the options reach the writer and are not just parsed.

Bad input is where parsers tend to drift, so I try each kind once. That covers an unknown unit (`25furlongs`), a negative length, a unit with no number (`--skin mm`), and a zero stroke. It also covers a far field too small to clear the section, an out-of-range mesh size, and `--keep-size` together with `--chord`, which the library reports as options that exclude each other. Each must exit with status 2, and the message must contain the option's own text, taken as everything before the first space. No output file may appear. I keep the required text loose and only ask for the option name, so the wording of the reason can still change.

A skin that leaves no rib is a different kind of failure. It depends on the section, not on how the option is written, so it should be a per-file failure with status 1, not a usage error. The message must include "no rib inside a skin of 8 mm". Still to check: that the CLI parser, the options struct and the writers all agree on these limits and messages.